When pelk holds the system awake, the tray icon gives no sign of it, and no reason is shown either. The user wants the tray to show whether pelk is holding and why, so they can tell at a glance without opening the window.

In FormCreate the tray icon is added with an icon loaded straight through LoadIconW from the module's "MAINICON" resource. After that the icon does not follow what the check logic does. The check system now also carries the power-request calls, and CreatePowerRequest among them takes a reason string, so a hold state with a reason is probably available from FLogic. The plan is to let FLogic report it through an OnHoldState callback, which forwards Holding and Reason to FTrayIcon.ShowHoldState. The alternative is to have the form poll the logic on its own timer. A callback is better because the change reaches the tray at the moment the check decides, with nothing to keep in step.

Icon loading moves into a LoadTrayIcon helper with a named constant, kMainIconName, so the hold-state icons can probably be loaded the same way. Some points still need a look. The callback captures this, so it must not fire after the form is gone. The tray icon must exist before the first state arrives. After a TaskbarCreated re-add, the icon should probably show the current hold state again. A test should check that a hold change with its reason reaches ShowHoldState, and that clearing the hold resets the icon.